Trimming and ASCII case handling are scattered. The text helpers offer an IsBlank/Trim pair that copies strings. An INI reader keeps its own space-only trim. Database code keeps its own case-insensitive name comparison. I want one shared set of text helpers for these jobs, each with a clearly stated meaning, so that callers stop drifting apart.

Today the text header exposes IsBlank, which treats only a space as blank, and Trim, which takes and returns a std::string. The INI code has its own TrimSpaces with the same meaning, next to a broader TrimBlanks that also strips tabs and vertical tabs. The recordset code matches column names through a separate SameName. The name IsBlank reads as broader than it is, and the INI file already has a conflicting IsBlank. Trim also forces a copy even when callers such as Boolean only compare the result.

I will replace the pair with one TrimSpaces that takes and returns a string_view and says plainly that tabs stay. I will also add EqualsIgnoringAsciiCase, which folds only A–Z and needs every other byte equal, as SQLite compares names. UpperCase already has an ASCII fast path, and AsciiUpperCase can be split out of it and exposed. SameName then goes away, and ColumnIndex calls the new function. The command-line reader compares against ' ' directly. The INI file drops its local TrimSpaces and renames its broader trim to TrimLineBlanks, so it no longer clashes with the shared one. The fuzz check and Boolean switch to TrimSpaces.

Tests should check several things:
- TrimSpaces keeps tabs and handles text that is all spaces.
- EqualsIgnoringAsciiCase rejects different lengths and does not fold bytes above 0x7F.
- UpperCase gives the same ASCII results as before.